The command-line tool names portfolio segments by their record position in the file: the first card is "19", the next "38", then "57", "76". Users have to type these numbers for copy, show, delete and similar commands. The same numbers appear in paste output and check findings, so they are just as hard to read there. They are a detail of the file layout, not something a person counts. Segments should be numbered 1, 2, 3, … everywhere a user types or reads them. Scripts that need the record position should still be able to get it from the JSON output.

Today every command that takes or reports a segment uses the index of the segment's head record. In the three-card fixtures the cards sit at 19, 38, 57 and 76. With this file's segment size that is plain multiples of 19, but the older-format fixture puts "Alt" at record 7 and "Lang" at 14 and 21. So the step depends on the file, and users cannot simply divide by 19 in their heads. Paste prints "19" for its first target and "38" for the next free one. Check says "segment 19" and "segment 57", and the cards JSON has a single "segment" field that carries the record index.

I want the user-facing number to be the ordinal of the segment, counting from 1. Continuations count as segments of their own, so B "over 2 and 3" still covers two. Arguments to copy, show, delete and convert's follow-up show become 1, 2, 3, …. Paste reports "1" and then "2" for the next free segment. Check's text findings read "segment 1: …" and "Segment 1: …" in German. The exact record index is still useful to anyone inspecting the file, so I keep it next to the ordinal in JSON. The export keeps "cardStart" at 19 and gains "segment" 1. The cards listing carries both "segment" and "record". Check's JSON findings get a "record" beside "segment". For file-level findings with no segment, such as the partial record and the head past the end, both stay 0. The check's "record 1: the last segment head 133 … is 76" message is about a raw header record, so it stays in record terms.

I could accept both forms and guess from the value, but 19 is a valid ordinal in a big file, so that would be ambiguous. A clean switch is clearer.

Tests should pin down several things. The copy/paste round trip should use ordinal 1, and a second paste should land on 2. Show should work by ordinal, including the 20-line card continued into a second segment, which is still shown as 2. The export JSON should carry both segment 1 and cardStart 19. Check's text and JSON findings should give the segment ordinal and its record. Delete should still renumber: once 2 is deleted and the file packed, show 2 gives card C.